In json output mode, every terminal line a command prints is held in memory until the command finishes. A logger that runs for months therefore grows without bound. The json object should keep only a bounded tail of the most recent lines, including a final unfinished line.

Today JsonOutput hands out an ostringstream as lines(). Everything written to it accumulates until finish, which passes the whole string to outcome_json, where split_lines breaks it on newlines. For a long-running logger command, that buffer never stops growing. I want to cap what is retained and drop the oldest lines as new ones arrive. Keeping the full string and trimming it at finish would not help, because memory grows the whole time the command runs. So I'll put a small streambuf behind the ostream. It collects characters into a partial line, moves the line into a deque on '\n', and pops the front once the deque exceeds the limit. The limit goes in the header as a constant so tests can refer to it.

Because lines are already split, outcome_json should take a vector of strings rather than one string, and that signature change ripples to any other callers, which I still need to check. A trailing text without a newline must still appear as the last element. That matches what getline did before, and it stays outside the cap, so the array can hold one more than the limit. The test writes two lines more than the limit, then an unfinished one. It should expect the limit plus one entries, with "line 2" first and "unfinished" last.